The board object mixes its data with the on-screen cursor state: the top row, the selected row, rows per page, page and row navigation, and the status-line prompt all live on it as public fields and methods. The main form reaches into them directly. Cursor, navigation and status line should be managed separately from the board's data, and the form and tests should go through that.

Right now TBoard carries TopIndex, SelIndex and RowsPerPage as plain public fields. The form writes RowsPerPage on resize and on text-size changes, calls FirstPage, NextPage, RowUp, SelectRow and similar for navigation, and calls UpdatePrompt. Painting reads TopIndex and SelIndex straight off the board, and tests assign SelIndex directly. I want a separate view object over the board that owns the cursor and prompt behind accessors and setters such as SetRowsPerPage and SetCursor. Keeping it on TBoard with getters would still leave data and presentation tangled together.

The form holds the view next to the board. The view refers to the board, so it is built right after it in the constructor and reset before it in the destructor. I declare it after board_ so that default member order would also destroy it first, and fix the board_ comment and the Tag comment to match. The form exposes View() for tests, and the painting, resize, navigation and mouse handlers switch to it. Tests should check RowsPerPage, TopIndex, SelIndex and the Prompt text through the view, with the same values as before.